The full-width conversion of ASCII text currently exists twice. The engine has its own copy for full-width mode, and the client library has another for its commits. The two can drift apart. Both sides should share one implementation, so that the engine's full-width output and the frontend's full-width commits always match.

Right now the engine's toFullWidthText carries an inline loop. It maps space to U+3000 and bytes 0x21..0x7E to code point plus 0xFEE0, using appendUtf8, and copies every other byte unchanged. The frontend does the same job with linux_ime::toFullWidth from the client library. This file uses that function in preeditText's shown lambda. The logic is the same, but it lives in two places under different namespaces.

I'm moving the client version into a shared location under namespace quillmark. The engine then calls it instead of keeping its loop. The frontend files, including this one, switch their include and call quillmark::toFullWidth. They also pull utf8.h from the same shared spot instead of engine/json, so the frontend no longer reaches into engine internals. I keep the existing behaviour and reuse its test, which stays at converting printable ASCII only. Multi-byte UTF-8 must pass through intact, because bytes 0x20..0x7E never occur inside a multi-byte sequence. Other includers of the old headers probably still need a look.